In the ArithmeticFaultTest instantiation, the SurfaceTypeHugeCarrier case is wrapped across two lines, while the other two cases each sit on one line. That makes the case list harder to scan. All three cases should read uniformly, one case per line, with no change to what is tested.

The parameter list for ArithmeticFaultTest has three FaultCase entries. The first, SurfaceTypeHugeCarrier, carries three input pairs, and its expected message "Floating point overflow" is pushed onto a continuation line. NormTypeDeepFrost and ChannelHugeSoilTemperature each fit on a single line. The break is probably a formatter wrapping at a narrower column limit than the project now uses. That is worth a look, because if clang-format still enforces the old limit, it will rewrap the line on the next run.

The fix is purely cosmetic. I join the expected message back onto the same line as the rest of the SurfaceTypeHugeCarrier initializer. The name, the value 3, the pairs {1,"20"}, {4,"1e308"} and {7,"45"}, and the message all stay exactly the same. The naming lambda is untouched, so the generated test names do not change either. No new test is needed, since behaviour is unchanged and the existing three cases still have to pass.